When KIVO_LinkGetFiles gets a list of output paths and a list of handheld names of equal length, separated by carriage returns and with no entry to skip, each pair should be fetched, the last one included. No test pins this down today, so a pair dropped at the end of the lists could go unnoticed. Callers rely on getting every file they asked for.

The existing conversation tests cover fetching several pairs on one connection, and a call with no window giving KIVO_ERR_NO_CONNECTION. None of them checks the plain case where both lists have the same length and nothing is skipped. Pairing code that walks two carriage-return-separated lists is prone to off-by-one mistakes at the final entry, where no separator follows it. The pairing code probably needs a look on that point too. Rather than only reading that code, I want a test in the Conversations suite that fails if the last pair is lost.

The test puts two files on the handheld, "A" of 300 bytes and "B" of 40, with distinct patterns. First it fetches a single pair, "B" into one.out, as a baseline for the one-entry case. Then it fetches "A\rB" into a.out and b.out. It checks a.out's contents, then asserts that b.out exists with the message "the last pair was fetched", then checks its contents. The existence check is an ASSERT, so a missing file stops the test before TempDir::Read runs on it. Different sizes and patterns make it clear if files are swapped or the wrong data lands in a file.